The audit log card padding and the gap between cards both depend on the table density, but each is computed by its own function with its own switch. The two lists can fall out of step when a density is added or tuned. The spacing for a density should be defined in one place, and the cards and list should look exactly as they do now.

Right now auditCardPadding and auditCardGap each switch over TableDensity. Compact gives 10 and 6, comfortable gives 18 and 14, and standard falls through to 14 and 10. The header describes them together as "the card padding and the gap between cards of a table density", yet anyone changing a density has to edit two functions and keep them consistent. I plan to merge them into a single function that returns a small struct holding both padding and gap. Each density's pair then sits on one line, and the switch still ends with standard falling through to a default return.

The values have to stay the same, so the pairs carry over unchanged. There are two callers that need updating. AuditLogCard's constructor reads the padding for its AppSurface margins. AuditLogScreen::renderList reads the gap for appColumn. Probably nothing else uses the old names, but I'll search the project before removing them. A test should check that every density still yields the same padding and gap, and that standard still ends at 14 and 10.